A listed line of the sheet comes out only as one tab-separated text holding all six cells, together with its total. Whoever needs a single cell has to build the whole line and split it again. Knowing what a recalculation would total for a listed line means formatting the quantity and price and then reading those texts back. I want each listed cell available by its sheet column, and the recalculated total of a listed line available straight from the stored values. That total must be exactly what the cells' texts would give, in every locale.

Today `listedLine` multiplies price by quantity with `MixedArithmetic::Multiply`. It then builds the six cells: reference, designation and quantity as joined text, price and total through `FormatAmount`, and an empty discount. It glues them with the local `tabSeparated` helper into one exactly sized string and returns that with the total. That suits a consumer that stores whole lines as text. It is wasteful for one that asks per column, probably a model addressed by the columns of SheetColumns.h. Every cell request would rebuild and split the line. If the quantity is not a number, the whole line throws.

So I replace the struct with two entry points. `listedLineTotal` is the bare multiplication and still fails like the arithmetic on a text that is no number. `listedCell(column, product, rs)` switches on `SheetColumn` and returns just that cell, with the discount falling to the default empty text. For the total cell I catch `RuntimeError` and return an empty text. The listing never lists such a product, so the cell only has to avoid throwing when a view asks for it. `tabSeparated` and its includes go away, and SheetColumns.h comes in.

The second need is the total a recalculation gives a listed line. The honest definition is `recalculatedLine` applied to the texts the listing wrote: the joined quantity, the formatted price and an empty discount. I keep that as the fallback. Doing it for every line means formatting and re-reading locale text, though. For the catalogue's usual kinds I want to compute it from the values. That means an Int16 or Int32 quantity, and a Currency or Double price.

For those kinds, the price cell reads back as its cents, and `AmountReadBack` already gives that as a Currency rounded to the cent. As long as the cents stay strictly inside ±2^53, the cents as a double divided by a hundred is the nearest double to the cell's decimal text. That is what the reader yields, so `shown` matches the text route bit for bit. At or beyond that bound, or when the price reads back as nothing, I fall back to the texts. The quantity is at most 2^31 in magnitude, so the product with `shown` stays finite. With no discount, the net equals the gross. It goes through `ToCurrency` and `StandardReadBack` to round to the cent as the standard form shows it. If it overflows Currency I return zero, mirroring what the recalculation gives there.

Edge cases to keep in mind: a null price or quantity takes the text route. So does a price whose read-back is beyond Currency, and so does a text quantity. Negative prices round halves away from zero in `AmountReadBack`, which must match the text path. The header comment in LineRules.h now names `listedCell` instead of `listedLine`, and it documents the new functions. Any caller of `listedLine` or `ListedLine` elsewhere still needs a look and has to move to the per-cell calls.

The tests should pin down three things. The cells from `listedCell` across all columns must equal the old expected cells. `listedLineTotal` must still throw on "trois". The core check is that `recalculatedListedTotal` equals `recalculatedLine` over the listed cells' texts. That comparison should cover quantities and prices of every kind, size and sign, including values near the 2^53-cent bound and beyond Currency, and it should run in each test locale rather than only French.